When something goes wrong inside a reader operation, the window does not always recover cleanly or explain what happened. If the device is unplugged while a command waits for its reply, the operation should fail, the port should close, and the message tooltip should say the port went away. If an exception escapes any operation (one-shot, scan, reset or tag reading), the window should return to how it was before the click, and the next click should work. The check that control characters from the reader never reach the wire should also prove the refusal actually happens.

The existing hostile-serial test feeds a serial number of "KT\r\n\t0001" and then only scans the port's write events. It asserts that no write of two or more bytes contains CR or LF. The extra CR probably makes the info reply too long, so the probe fails before any Set Reader ID command is built. If so, the assertion passes without ever reaching the guard it claims to test. I want the serial to carry only LF and TAB, so the reply stays at 16 bytes and every probe passes. That way the exchange's guard is what refuses the command. The test should then pin three things: the commands sent are exactly three "A00B" probes, the traffic records show three exchanges with outcome NotSent, and no write contains "A00C". The caption must still be "Set Reader ID Error" and the form enabled. I plan to collect the records through the link's traffic observer (setTrafficObserver with a small recording subclass). I still need to check that the link reports a guard refusal as an Exchange record with NotSent.

Second, the port can vanish mid-operation. The memory port's responder can return a chunk that marks the device as gone instead of a reply. For Set Gain, the probe "A00B" gets a valid info frame and the gain command gets the vanishing chunk. The wanted outcome is caption "Set Gain Error" and tooltip "COM3: the port went away during the operation". The port should be closed, the form enabled, and no hourglass showing. The detail text probably comes from whatever maps link failures to tooltips. That mapping needs a case for a port that disappears during an exchange, as distinct from a timeout or a port that never opened.

Third, and the most invasive, is exceptions. Today an operation disables the form and sets the hourglass and busy state. A tag reading also flips TagReading, relabels btnReadCard and locks btnExit and btnBIG5. If anything throws partway through, that restoration is probably skipped and the window stays frozen. One option is to catch everything at the click handler and turn it into an error caption. I would rather not: that hides real defects, and callers and tests lose the failure. Instead I want the exception to keep propagating, with the restoration done on unwind by a scope-bound guard in each operation's entry path. The guard covers the enabled state, cursor, busy flag, control locks, tag reader state and closing the port.

The tag-reading path needs particular care because its lifecycle is timer-driven. The guard has to stop the tag reader and reset the button caption to "Read TAG", not just re-enable the form. Scan and reset have their own setup, so each entry point needs the same treatment rather than only the one-shot helper.

The test for this injects a throw from the responder on the first frame written, then answers normally afterwards. It runs as a data-driven test with rows for btnGain, btnScan, btnReset and btnReadCard. It expects std::runtime_error out of the click. Afterwards it asserts:
- the form is enabled, with no hourglass and not busy;
- the port is closed;
- TagReading is false and the tag reader is not running;
- btnExit and btnBIG5 are enabled, and btnReadCard reads "Read TAG".

Finally, it calls found() again and clicks Set Gain, expecting "Set Gain Ok", to prove nothing is left stuck.

The edge case I want to watch is an exception thrown before the port opens versus after it. The guard must close the port only if it is open and must not throw itself during unwind. Related tooltip wording for tag reading and lost ports is being pinned in the radio tests, so the message mapping should stay consistent across both.